The sky chart keeps its own record of the moment and place its view was built for, separate from the program's moment. That lets the two drift apart: time set elsewhere may not show on the chart. The chart's time should simply be the program's moment, and program reset should still open a freshly built chart.

Today `ResetProgramState` clears the chart's centre, time cache, frame and sidereal marker. It also calls `ForgetViewMoment`, so the next clock tick sees a stale view moment and rebuilds. That exists only because `UpdateChartClock` compares the program's Julian date and site against `viewMomentJd` and its latitude and longitude, and advances `curYear`… itself. I am replacing that with a chart that reads the program's moment, from state/moment.h, every time it steps. It steps when 120 seconds have passed, when a new minute arrives while the time is the clock's, or when forced. A hand-set time stays as set. With no view moment left there is nothing to forget, so `ForgetViewMoment` goes from the header, and its call and the comment clause about the last run's view go from reset.

The remaining resets are enough to force a rebuild on the next draw: `chartTimeValid` and `chartListProjected` at 0, `chartTimeSecond` at -1, and `lastChartLst` at -1. The new `clockMinute` is file-local to the chart code and is not reset here. A stale value probably just makes the first minute check fire, but I still need to confirm that. A test should pin down that after reset the chart shows the program's current moment, not the previous run's, and that nothing still calls the removed function.